When a download task is stopped and later continued, nothing at the task level checks that blocks of a piece that had only partly arrived survive the stop. The next run should pick them back up rather than fetch them again. Piece-map and resume-record handling is being reworked: a fresh record is saved once a file is allocated, and fully written pieces are now logged. So we want an end-to-end check that a stopped task with a real torrent writes its pending state, and that the continued task restores both its complete pieces and the partial ones.

The existing piece-map task tests cover handshakes and piece-map swaps, but not a stop followed by a continue with real torrent content. In TPieces::CloseFiles the pending file is removed, and the written-piece log dropped, only when the map is complete and checked. Otherwise a record is saved when something was written or a save is forced. A stopped, half-done task should therefore leave its pending file behind and keep its partial blocks there. I am changing when records are taken (after a file is first allocated, TransferPiece now calls SaveResumeRecord), so I want a test that would catch a stop that loses the in-memory blocks.

To get data in deterministically I subclass TWorkThread rather than run a real source. The subclass overrides LoadMetadata, calls the base version, then feeds the first `delivered` bytes block by block through pieces->ReceiveBlock, the way a source hands them over. It exposes the map through Map() and calls Stop() in its destructor. The torrent gets a piece length of 16 blocks and content of three pieces plus 100 bytes, which leaves a short last piece. Delivering one piece plus three blocks completes piece 0 and leaves piece 1 holding three blocks. This stays clear of the short tail.

The first run uses StartDownload. It waits until Published().doneBytes equals one piece, then stops without deleting, and the pending file (Info() + "df") must be non-empty. The first task is handed to the engine, and UninitEngine probably destroys it, so I note that rather than deleting it myself. The second run uses the same params, delivers nothing, and calls ContinueDownload.

The test should pin two things. After the wait, doneBytes equals exactly one piece, so piece 0 comes back from the record or log without being fetched again. After the stop, PieceBytesInMemory(1) equals three blocks, so the partial piece was restored from the pending state and not thrown away. The waits are bounded by test::WaitFor so a regression fails rather than hangs.